When a container draws the settings panel control itself instead of letting its window paint, as print preview or a design view does, the control should render its face into the rectangle the container supplies and nowhere else. The result should be the button-face background where no child control stands, plus the child controls (for example the program box, showing its border and text) at their places. Pixels outside the given bounds must stay untouched. A request for an aspect other than content, or one with no bounds, should be refused without painting anything. Without this, such containers show a blank or broken control.

The control is an ActiveX-style plugin hosted in a panel window. The tests reach it through `plugin_`, set settings with `Call(plugin_, L"SetSettings", ...)`, and inspect the panel's child edit boxes through `Box(i)`. Live painting happens through the panel window. A container that renders the control off-screen instead asks for `IViewObject2` and calls `Draw` with its own DC and bounds, and that path has to give a faithful picture of the face, not depend on the window painting itself.

I want `Draw` to behave the way containers expect. For an aspect other than `DVASPECT_CONTENT` it returns `DV_E_DVASPECT`. With no `lprcBounds` it returns `E_INVALIDARG`. Neither refusal touches the DC. For content with bounds, it fills the bounds with `COLOR_BTNFACE` and then renders each child at its client-relative offset, shifted to the bounds' origin, clipped so nothing spills past the rectangle. The clean way to render the children is probably to ask each child window to print itself, with `WM_PRINT` or `PrintWindow`, into the target DC with its viewport origin moved. Repainting the window and blitting from the screen would be the easier-looking option, but it fails when the panel is hidden or covered, and it cannot honour a container's bounds offset. I also need to restore the DC's state (clip region, origin) afterwards so the container's DC is left as I found it. The class probably also has to expose `IViewObject2` from `QueryInterface` if it doesn't already. That part of the class still needs a look.

Edge cases come next. The bounds may sit at a non-zero offset, so every coordinate must be offset by `bounds.left/top`. The bounds may differ in size from the panel. For now I draw at the panel's own scale within the clip, and the test uses bounds equal to the client size. Edit controls draw their own border and text under `WM_PRINT` only with the right `PRF_` flags (`PRF_CLIENT | PRF_NONCLIENT | PRF_CHILDREN | PRF_ERASEBKGND`), so I need those set, or the program box comes out as a flat fill.

The test draws into a top-down 32-bit DIB section whose bitmap is the panel's client size plus a 10-pixel margin on each side. It pre-fills the bitmap with magenta as a sentinel and reads pixels masked to 24 bits. It first checks that the icon-aspect call and the null-bounds call both return their errors and leave magenta at the top-left interior point. Then it draws for real and calls `GdiFlush` before reading memory. It checks that the whole row and column just outside each edge of the bounds stays magenta. It checks that the bottom-right interior pixel equals `COLOR_BTNFACE` converted from COLORREF's BGR layout into DIB order, on the assumption that the corner holds no control. It maps `Box(0)`'s window rect into panel coordinates and collects the distinct colours inside it. None may be magenta, and there must be at least three, meaning border, background and text. Setting the record to a run of W characters makes sure there is plenty of dark text to count.

The test needs `<algorithm>` for `std::fill` and `<set>` for the colour set. It releases the view and the GDI objects at the end so nothing leaks across parameterised runs.